The device contexts that BeginPaint and GetDC return today are the window system's own private objects. The drawing layer cannot use them, so an app cannot paint the way the game does: compose off-screen and then BitBlt into the window. Window DCs should be real drawing-layer contexts on the screen, so normal GDI calls work through them.

Today the header declares HDC as a pointer to DeviceContextObject behind a guard macro. That object is just a struct holding the hwnd, the origin, the clip in screen coordinates and a fromPaint flag. One way to draw through it is FillThroughDC, which goes straight to the seam fill. The drawing layer's own HDC is a different type, so CreateCompatibleDC, BitBlt and the text calls cannot take these handles. I'll drop the forward declaration, include the gdi header for its HDC, and make each handed-out DC a gdi window DC on the screen surface. Its origin and clip are set when it is created. The window system's bookkeeping moves to a map keyed by HDC. FillThroughDC goes away, and ScreenBitmap takes its place in the header so the screen's pixels can be wrapped once as a drawing-layer bitmap.

EndPaint has to check that the DC came from BeginPaint, free it, and mark the screen changed, because gdi drawing writes the pixels directly. The seam's text functions can switch to the gdi font through a temporary screen DC. Its metrics may be missing, so TextLineHeight and TextWidth should fall back to the fixed sizes. A test should paint by filling an off-screen bitmap and blitting the whole client, then check that the window shows that colour.